A folder search that builds a shelf copies every album's information files and thumbnail into a shelf folder it has just emptied. That copying currently has to go through the general copy path, which looks for and deletes old copies and flushes each file. That is wasted work on an empty folder and ties the copying to the UI thread. The search wants a copy that skips these steps and can run on any thread.

Today CopyBookInfoFiles handles the general case. It takes a force flag, may find an existing copy for the file number and delete it first, and flushes each copy. The class is documented as stateless and UI-thread. During a folder search the shelf folder has already been emptied, so none of that applies. The search also plans to flush the shelf folder's disk once at its end, not per file. I am adding CopyNewBookFiles for this narrower job. It copies the information file for infoNo if its source exists. Then, when a thumbnail base is given, it copies the ".jpg" thumbnail found under the base plus "j.jpg", and only if that is missing it copies the ".bmp". It uses copyFilePlainUnsynced with overwrite so nothing is synced file by file.

I considered giving CopyBookInfoFiles another flag instead, but that would make an already mode-heavy function harder to read. A failed copy leaves nothing under its target name, so there is nothing to roll back and I can simply return false. The header comment needs to say "Any thread" for this function. The byte-level shelf test should confirm the shelf files and folder come out exactly as the one-by-one flushed build produced them.